The end-to-end test support and the benchmark tool each parse /proc on their own to find a process tree, a process's name and whether it is still alive. The two parsers differ in small ways, such as how they find the command name and whether zombies count, so the same question can get different answers. Both should rely on one shared reading of the process table. The pixel-to-twips conversion is also copied into several test files and should be shared. Finally, making a window active should ask for activation straight away, not only inside the polling loop.

Today the e2e support keeps its own `readStat`. It reads /proc/PID/stat, takes the text after the last ')', and from that gets the state and the parent pid. `processes::tree` scans every numeric entry under /proc, builds a parent-to-children multihash and walks it breadth-first from the root. It always puts the root first and never leaves zombies out. `name` reads /proc/PID/comm, and `isAlive` treats the 'Z' and 'X' states as dead. The benchmark side has a second `readStat`. That one takes the name as the text between the first '(' and the last ')', drops zombies while building the tree, can skip children by name, and returns nothing when the root is missing. Two parsers of the same file are two places to get it wrong, and each has its own rule for zombies.

I'll have both callers go through one shared `proc` layer: `proc::tree` with options for zombies and a name to skip, plus `proc::name` and `proc::isAlive`. The e2e side asks for zombies because the tests reap the helpers handed to them, so a child that has exited but is not yet reaped must still appear and be signalled. I keep the old promise that the root is always in the list. If the shared tree comes back empty, which probably means the root has already gone, I return the root by itself so the caller still signals and reaps it. `name` and `isAlive` become plain conversions between `qint64`/`QString` and `pid_t`/`std::string`. The benchmark keeps `zombies = false` and its `skip`, so its old filtering carries over.

The same pass cleans up some shared helpers. `twipsAt` (pixel times 15.0 on each axis) is copied into several test files. It moves next to `pixels` and `pixelRect`, with a declaration in the header, and the copies in the full-screen, minimise-refused and channels tests go. `waitUntil` is now the shared one from the testing namespace, pulled into the e2e namespace with a using-declaration instead of a local template.

`makeActive` used to depend on `asked` being invalid on the first pass so that activation would fire inside the loop. That means calling `isValid` on an unstarted timer and checking the active window before asking for anything. Instead I'll call `activate` once up front, start the timer straight away, and then only activate again after 500 ms without success. That drops the invalid-timer case, and the request goes out before the first check.

Tests should cover these cases. A tree that holds an unreaped child still lists it. A root that has already exited still comes back as a one-element list. A name with spaces or brackets reads back whole. `isAlive` is false for a zombie. `makeActive` should succeed with an ordinary window within its timeout. The other callers of `waitUntil` still need a look to confirm the shared version's signature and default interval fit them.